Switching screens in the framed client is slower than it should be, even when the screen's data is already cached. The fade-in on each path change costs extra paints. The scroll area also makes the whole frame lay out again on every switch because it asks the new screen for its size. I want switches to reach the first paint faster while keeping the fade (and the instant show under reduced motion), with a test and a benchmark that measure it.

Right now `pathChanged` puts a `QGraphicsOpacityEffect` on `m_column` and animates its opacity from 0 to 1 over `kFadeIn`. It takes the effect off only when the animation finishes. While the effect is on, every paint of the column goes through an offscreen render. The frame also asks a scroll area for its size, and that hint depends on the page, so the frame lays everything out again on each switch. My fix is to stop changing how the column paints. Instead I place a cover widget over the viewport, filled with `Theme::canvas()`, and let it fade out itself over `kFadeIn`. I keep it in a `QPointer` so that a quick second path change deletes the old cover before making a new one. If the cover has already removed itself, the pointer is null and the delete does nothing. I also override `sizeHint` with a fixed value based on font height, 36 by 24 lines, large enough that any real screen reaches it. That way the area takes the room the frame gives it and never asks the screen.

The test should grab the viewport right after `pathChanged`. With motion on, the centre pixel should be the canvas colour; with reduced motion, it should be the page's red straight away. In both cases it should end up red, and the child named "fadeCover" should be gone. The benchmark has to run the client framed, and it should report build time separately from paint time.